Right now nothing outside the backup engine can find out which backup files SQL Server actually wrote during a run. Code that wants to act on fresh backups would have to guess from the plan, and that plan also includes backups the server refused. The engine should tell an optional listener about each database whose full or differential backup succeeded, giving the file path exactly as the backup statement named it. Refused backups must not be reported. Separately, the SQL layer's event logger should be required when it is built, not attached afterwards.

Today BackupEngine is built from state, values, sql, files, clock, events and reports. It logs and sends reports, but it gives callers no per-file notice of what the server wrote. ComSql is built from a connection, the process values and a driver name. Every user then has to remember to call SetEventLogger, and until it does, the object can run statements with no logger attached. The fixtures all repeat that extra call. I want the logger passed as a constructor argument so it cannot be forgotten, and I will remove the SetEventLogger calls. Member order now matters: the logger has to be declared before the ComSql that holds it. The integration fixture moves `events` up for that reason, and the service fixture moves `sql` below `log`.

For the notice itself, I am adding an optional trailing pointer to a small listener interface with one callback that takes the database name and the path. A null default keeps every existing `BackupEngine` construction compiling and silent. I prefer this to reading back the report sender or the event log, because those describe outcomes in their own formats and would make callers parse text. The callback must fire only after the server has accepted the statement, so an error result from `BACKUP DATABASE` produces no notice.

The test should pin down three things. First, a refused full backup (Pixelhold) is left out while the successful one (StockHollow) is reported. Second, the reverse holds for differentials, and the notices accumulate in order across both runs. Third, the reported path matches `Ful`/`Inc` built from a BKPath containing an apostrophe. That last check confirms the listener receives the plain path and not the quoted text used in the SQL statement. I also need to check the production and bench code that builds `ComSql`, and probably the new service assembly, so that each one supplies its logger at construction.